The class-name table's accessor is called just `Name(int)`. At call sites like `PfNames().Name(4)` it gives no hint that it returns a class (pf) name for a class id. Rename it to `GetPfName` everywhere it is declared, defined and used, with no change in behaviour.

`TPfNames::Name(int pfId)` returns the site's class name when the site delivered at least ten classes, and falls back to the built-in table otherwise. It sits beside the static `DefaultName`, and callers reach it through chains such as `session.PfNames().Name(...)` or `names.Name(deck->m_pfid)`. The bare word `Name` is vague there. I'm renaming it to `GetPfName` so it says it looks up a pf name. I'm not adding an alias, because keeping both names would leave the ambiguity in place. `DefaultName` stays as it is.

This is a pure rename, so the body, including the mutex-guarded lookup, stays untouched. The declaration in the header, the definition, and every caller have to move together. That means the content parser's `ReadDeck`, the card preview's `FillInfo` and the tests covering search lists, deck rows, concurrent publishing, the site client and the content API. A rebuild should surface any caller I miss. The existing tests, such as the fallback to "法师" after garbage input and the empty result for id 11, then run unchanged through the new name and confirm the behaviour is the same.